Several source files, including the list box code, contain lines that run past the project's configured line-length limit or are wrapped differently from how the formatter would wrap them. The code should match the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In ListBox::ApplyColumnWidths, the fallback that turns a negative width into a share of the leftover space sits on one line with its `if`, and that line is too long. In UpdateFlags, the editability condition breaks inside the parenthesised forcedEdit_ test, which is not where the formatter would break it. Probably the lines were written by hand or under older settings. The fix is to let the formatter's rules decide. The `if` body moves to its own indented line without braces. The condition breaks after the `||`, so the whole forcedEdit_ check stays together on one line.

Nothing about behaviour changes. Each expression and comparison keeps the same tokens, and only whitespace and line breaks move. The same reflow is due in the other files that overflow, so I am doing them together rather than leaving the tree half formatted. There is no new behaviour to test. The check that matters is that the project builds unchanged and that running the formatter afterwards produces no further edits.